In the record editors, the First and Last record commands use Ctrl+Home and Ctrl+End. Text fields and lists already use these keys to jump within their own contents, so the shortcuts clash. First and Last should have keys that fields and lists leave alone, while staying consistent with Previous and Next.

ObjectEditView builds its navigation actions from a table. Previous and Next are Ctrl+PgUp and Ctrl+PgDown. First and Last are Ctrl+Home and Ctrl+End. A QLineEdit or QListWidget probably uses Ctrl+Home and Ctrl+End itself to move to the start or end of its contents, so with focus in a field those two commands are unreliable. MainFrame::CreateActions has a matching table for the record menu items, so the keys need changing in both places. Otherwise the menu advertises different keys from the ones the editor acts on. I also need to update the comment on NavigationAction in the header. I could have remapped to some unrelated key. Instead I'm using Ctrl+Shift+PgUp and Ctrl+Shift+PgDown, which sit with the existing Ctrl+PgUp and Ctrl+PgDown pair and read as "further in the same direction".

Tests should pin down that the key press itself navigates, not just triggering the action. In the app test, I'll send Ctrl+Shift+PgUp and then Ctrl+Shift+PgDown to the climb line edit inside the active course editor. The window title should then go to Long and back to Short. That also shows the menu entry doesn't make the shortcut ambiguous. In the course editor test, Ctrl+PgDown sent to the climb field should store the edit and move to the next record. Key-driven shortcuts only fire in the active window, so the fixture has to wait for activation.